The render command and the print preview show serial fields that don't match what a print would actually put on the page. They should show the number the next printed copy will get, without taking it. On a new day, that should be the day's first number. Tests must check this from the PDF text.

I'm adding a test that renders twice and then prints. It compares the serial on each page of the output PDFs against the expected number and checks that the counter stays at 41 between renders. The serials test already runs pdftotext, splits the output on form feeds, and drops an empty trailing page. That logic is private to the serials test class, so I'm moving it into the shared CLI test helper header next to runCli. Other tests, probably the print wiring ones, can then read PDF pages too.

While moving it I'll also treat a nonzero pdftotext exit as unreadable. Before, the helper only checked that the process finished within 60000 ms. So a missing or corrupt PDF gives an empty list instead of garbage text. The serials test then just maps its regex over pdfPageTexts. The tests should pin down the page order and the empty-list case on failure.